On Windows the library cannot use a data folder whose name holds characters outside the ANSI code page. ZALK3071_DIR is read as narrow text, and folder names reach error messages through a conversion that can fail on such names. Every engine call also checks the folder, and under Wine that check is slow. I want folder names with blanks or any Unicode characters to work end to end on Windows: finding the folder, opening and rewriting the deck and the table, and naming the folder in messages. The per-call check should stay cheap, and other platforms should keep working as they do now.

Today configured_folder reads ZALK3071_DIR on every platform through std::getenv into a narrow string. On Windows that copy of the environment is converted to the ANSI code page, so a folder name with characters the code page cannot spell reaches us already damaged, before any path logic runs. The Windows default is "C:\\ZALK3071". data_folder then calls std::filesystem::status, tests exists and is_directory, and finally calls writable, which on Windows is _waccess with mode 2. Errors go through folder_error, which passes folder.string() to E1STL. On Windows that narrow conversion can throw for a name the code page cannot hold, so the message that should explain the problem can fail while it is being built.

The root fix is to stay in wide characters on Windows from the start. non_empty_env gets a wchar_t variant built on _wgetenv, and configured_folder builds the path from it. I keep the narrow version for POSIX, where the bytes in the environment are the path. For messages I add display_name, which goes through u8string and copies the bytes into a std::string. That conversion does not depend on the code page, so folder_error can no longer throw on an odd name. The header states this as "never throws for unusual names".

The folder check is the other half. data_folder runs on every engine call, and under Wine a status query opens the folder through the server. I could keep std::filesystem::status and just switch the access call to the wide form, but that still does the costly query. Instead I put the three outcomes, missing, not a folder and not writable, behind one function returning a FolderState. On Windows it is a single GetFileAttributesW. INVALID_FILE_ATTRIBUTES means missing, no FILE_ATTRIBUTE_DIRECTORY means not a folder, and FILE_ATTRIBUTE_READONLY means not writable. The POSIX branch keeps the current status calls plus access with W_OK | X_OK. data_folder becomes a switch over the state. Because folder_error is [[noreturn]], the cases need no break.

Edge cases. GetFileAttributesW also returns INVALID_FILE_ATTRIBUTES when the query fails for reasons other than absence, so such a folder will be reported as missing. I think that is acceptable, but I want to confirm it. The read-only bit on a directory probably means little to Windows itself. I believe the old _waccess mode 2 check looked at much the same bit, so the meaning should barely move. I give the new default a trailing backslash, "C:\\ZALK3071\\". Appending "backdefl.txt" to it with the / operator still gives a clean path. With a trailing separator, a plain file at that name is probably reported as missing rather than as not a folder, and I should check that. On POSIX the error_code from status is still swallowed, so an unreadable parent counts as missing, the same as today.

Opening files must follow the same rule, or the wide folder name is lost again at fopen. I add open_file, which uses _wfopen with the mode widened character by character on Windows and std::fopen elsewhere. I also add cut_open_file, which flushes and then shortens an open file when it is longer than the size asked for. It uses _filelengthi64 and _chsize on Windows, and fstat and ftruncate on POSIX, so the deck can be trimmed without opening it a second time by name. The callers that open or rewrite the deck and the table still need a look, so that they switch to these and use display_name in their messages. The header and the public documentation should say that blanks and Unicode names are supported and give the Windows default.

A test should set ZALK3071_DIR to a folder whose name has blanks and non-ANSI characters, then run a full call that writes and reads the deck. It should also cover a missing folder, a plain file, and a read-only folder, checking each error code and that the message names the folder intact. It should check that cut_open_file shortens a longer file and leaves a shorter one as it is. On POSIX the unset-HOME path should still raise kNoFolderSetting.